When a workspace save changes thousands of fixtures, the library panel takes in every change at once and the window stalls. The panel should follow a big save a bounded slice at a time between window events, still end up listing what a fresh read lists, and never need a reset.

The workspace store now hands out a save's changed fixture ids a slice at a time. GetIndexChanges returns at most one slice of a save's fixtures, and HasUntoldChanges and TellMoreChanges on the local store report and advance what is still waiting. The saving code that drives writes only knows the fixture library, not the store inside it, so the library needs two thin forwards: HasUntoldWorkspaceChanges and TellMoreWorkspaceChanges, both going to mLocalStore. I keep them beside GetWrittenClassesRevision. I don't expose the store itself, because callers should only be able to ask and advance.

WorkspaceSaving then schedules telling on a single-shot timer after a write ends, and also after a refused save, since the workspace took the fixtures anyway. Each timeout tells one slice and emits MoreChangesTold so the panel pulls that slice. It re-arms until nothing is left, which yields to the event loop between slices. The panel test should check that no single turn touches more than kToldAtOnce fixtures' rows, that the total touched rows equal every fixture's rows, that no whole reset happens, and that the final listing equals a panel built anew.